Vitrinex's windows always draw at whatever scale the screen dictates, so on some displays everything is too small or too large and there is no way to change it. Users want to pick a zoom level from the menu. The choice should be remembered and take effect the next time Vitrinex starts.

Right now main checks for a display, then builds the QApplication straight away, so Qt's scale factor always comes from the platform and the environment. Qt fixes that factor when the application object is constructed. That means a zoom cannot really be applied live. The saved choice has to be read and pushed into the environment before QApplication exists. So in main I read the zoom file through readZoomSetting(zoomSettingPath()) and pass the value to applyZoomBeforeStart just ahead of the QApplication line. The menu side only writes the setting and tells the user it applies on the next start. I considered doing it after construction, for example by rescaling fonts, but Qt itself rules that out: Qt takes its scale factor when the application is made.

Edge cases sit in SettingsFile. A missing, unreadable or non-regular file gives the follow-the-screen value, and so does a value not in kZoomLevels. In that case the environment is left alone. If a zoom is set, automatic high-DPI scaling is turned off so the platform factor does not multiply it. Tests should check that a chosen level sets QT_SCALE_FACTOR before startup and that "screen" or garbage changes nothing.